Failures in the download, package and bundle-swap steps of the updater come back as free-form strings through an error out-parameter. Callers cannot tell one failure from another without parsing text, and the wording is fixed where the failure happens. I want each of these failures to be a distinct, structured reason with its own arguments, in the same way the state-file errors already are. That way callers can branch on the kind of failure and the text can be written in one place.

Today httpGet, httpDownload, inspectZip, extractZip, validateExtractedPackage, removeDirectory and recoverInterruptedUpdate report failures by filling a QString error out-parameter. Some of them also return a bool or a separate status such as DownloadStatus, with its Failed and TooLarge values. The caller in updateDrive has to compare that status to tell an oversized download from other failures. Everything else is just text. The Error type already carries a Reason enum for state-folder and state-file failures. So I'll extend that enum with reasons for downloads (address not allowed, response too large, redirect, timeout, HTTP status, network error, empty response, package not stored), for package inspection and extraction, and for the backup/replace/remove/restore steps. I'll document each reason's arguments next to it, and where there is an address it goes last. Reusing the one enum, rather than adding a second status type, lets ResponseTooLarge replace DownloadStatus::TooLarge directly. Callers can then use download.is(...).

Every new reason needs a case in the pattern function of the text file, or it falls through to an empty string. NetworkError passes Qt's text straight through. The updater, PortableBundleManager and the tests switch to checking ok() and building messages through DeploymentErrorText::message. A test should pin down that an oversized download still ends up in the size-mismatch warning, not the generic download failure. It should also pin down that removeDirectory on an already-gone link is ok().